Several test programs and test support files each keep their own copy of the code that builds kvxwdd driver data and event records, and the copies have drifted apart. Consolidate this into one shared place so every test builds these bytes the same way.

This file is a latency driver. It has a local helper, driver_data(key), which returns 104 zero bytes with the key written big-endian at offset 40. The capture-seams support code already offers driver_data_bytes(status, key, size = 104), which zero-fills and puts the key big-endian at 40. Its declaration is moving out of capture_seams.h into a shared records header that the other test helpers also use. So I can drop the local copy and call kvx::test::driver_data_bytes(0, 0x0503020A). The shared version also writes the status little-endian at offset 16. With status 0 that is zero, and with the default size of 104 the bytes match the old helper exactly.

I need to include the records header and keep capture_seams.h, because the dispatch-log code probably still uses it. The default fill for the shared function still needs a look: it must stay zero, since other callers now pass a counting fill explicitly. A test should check that the record this program appends still decodes to the same key at offset 40 and that the data length is unchanged.